When a run renames its photo on a network share, another run can be waiting for the rename lock while still holding its own photo open. SMB refuses to rename or unlink a file another client holds open, and NFS renames it aside, so runs get in each other's way. Each run should let go of its photo before it waits for the lock. The rename must still happen only while the old name leads to the file that was read.

Right now `move_file_without_replacing` takes the rename lock first and then builds `SystemRenameSteps` around the photo state. Inside `rename_without_replacing`, the photo is looked at and its identity recorded in `state.photo`, and only then does `let_go_of_photo` close the handle. So the pinned handle stays open for the whole time `take_lock` waits. On a share, a run queued on the lock keeps its file open, and that is the file another run may be trying to move or unlink. There is a second gap: if the look fails, the function returns false before the let-go, so the handle stays open on that path too.

I'll close the handle with `close_photo_handle(std::exchange(photo.handle, kNoHeaderHandle))` at the very start of `move_file_without_replacing`, before the lock. Letting go then has nothing to do with the step sequence, so I'll remove `let_go_of_photo` from `RenameSteps` and drop the photo reference from `SystemRenameSteps`. I won't just call the step earlier, because that would keep a step in the interface that the algorithm never orders. The identity check still holds: device and inode were taken while the file was held, and under the lock they show whether the old name still leads to that file.

The comments on `PhotoFileState` and the lock need updating. In the tests, `FakeDisk` loses its override, the expected call lists `kSeen` and `kNoFlag` lose "let_go", and the `AnotherMachine` cases drop both "let_go" entries. The `PinnedPhoto` test should still show the handle is gone after `rename_file`.